The display tests are harder to read and extend than they need to be. Mode selection is spread over three near-identical tests that each rebuild a fake device and display by hand. Adding a scenario means copying a whole test. The ratio-beats-size rule is also never checked when a same-width mode with a different ratio is on offer.

The error tests use a hand-written try/catch around FAIL(). That is verbose, and an exception of the wrong type escapes instead of showing up as a clear mismatch. I want compact, table-driven mode cases and one-line checks of each exception's type and message, with the same coverage as today.

Right now the mode-selection tests each build a FakeVideoDevice, give it a list of modes, and wrap it in a TDXDrawDisplay asking for 800x600. The first two fix the depth at 16 and the third sets FixedBitCount to false with 24. Each then calls SelectMode and checks device.Current and sometimes Width(). The only real differences are the mode list, the fixed flag, the wanted depth, whether a mode is found, and which one wins. That is a table, so I'll fold them into a single test that loops over cases.

Each case holds Modes, FixedBitCount, BitCount, Found and Chosen. Every iteration gets its own device and display, so no state leaks between cases. One behaviour differs from today. The old fallback test called SelectMode a second time on a display that had just succeeded, after shrinking the list to 640x480. In the table, the "nothing fits" case starts fresh. I think that is cleaner, because the expected result should not depend on what an earlier call did. For found cases I check both device.Current and Width() against Chosen, so every case confirms the display takes on the chosen width, not just the first one. I'll use ASSERT_EQ on the found flag, because comparing Current makes no sense when nothing was picked.

I also want a case the old tests lacked. With 1024x768x16 and 1024x600x16 and a request for 800x600, the search should still pick 1024x768. The 1024x600 mode has the same width but not the 4:3 ratio. This pins the rule that ratio is kept before size, rather than leaving it implied by the 32-bit-versus-16-bit case. The loose-depth case stays as it is: with no 800x600x24, 800x600x32 is kept. A short comment above the test states the rule so the table reads on its own.

Each case gets a SCOPED_TRACE so a failure inside the loop points back to its row. It uses the mode count and the first mode's width, which is cheap and needs no extra stream operator. Every row has at least one mode, so indexing Modes[0] is fine.

For the two error tests, the try/catch with FAIL() works when the right exception arrives. But a different exception type propagates out of the test body instead of failing as a mismatch against the expected type. gmock's ThrowsMessage matcher, applied to a lambda through EXPECT_THAT, states the expected type and exact message in one line and reports a missing throw or the wrong type as a normal failure. That needs gmock/gmock.h at the top of the file. The test target probably also has to link gmock, which I still need to check in the build files. The other test files doing the same try/catch dance should probably get the same treatment at the same time, so the style stays consistent.

The messages must stay exactly as they are: "Display mode cannot be changed (0x600 16bit)" and "DirectDraw cannot be initialized". The checks after the throw, that Draw is not Initialized and the device was not Opened, still run unchanged after the matcher. The existing table rows must reproduce the old expectations exactly, and only the 1024x600 row is new coverage.